The care reminder status only says "已到期" once a date or mileage mark is reached. It does not say whether the reminder is due today, how many days overdue it is, or how many kilometres past the mark the car has gone. Users need that detail to judge how urgent a service is.

The next-due line beside the odometer should also fit its label's width, with the full line still available on hover.

Today CareReminderLeftText builds a list of remaining pieces ("还有 N 天", "还差 N 公里") and sets a `reached` flag when days <= 0 or miles <= 0. If the flag is set, the whole result collapses to "已到期", which loses the amount overdue. I'll return as soon as a mark is reached: "今天到期" when days is exactly 0, "已过期 %1 天" with the negated days when negative, and "已超过 %1 公里" with the negated miles when miles <= 0. The date is checked first, so it wins when both marks are reached. The mileage branch still needs odometer > 0, and done still yields "已完成". The header comment has to describe these texts instead of "已到期".

For the dialog, showNextDue sets the full text on the label, and a long line probably gets clipped. I'll keep the full string in a member, use it as the tool tip, and set elided text from the label's width. Layout resizes the label, so it must re-elide after resizing.

Tests should pin down the days == 0, negative-days and past-mileage strings, the date-first precedence, and the joined text when neither mark is reached.